The Primera producer tests carry their own fake clock and their own player for the job software's script: status files appearing and vanishing, a wall-clock jump like the end of summer time, and a stop request. An order-file producer for Epson discs now follows status files the same way, and its tests need the same time-driven scenarios. Copying the machinery into a second suite would let the two drift apart. The Primera tests should run on one shared clock and script player and keep exactly their current behaviour, so that every producer is checked against the same rules.

Today the Primera test file defines TScriptedClock, a qtk::TFakeClock that starts at 27 October 2024, 01:30 and runs an OnSleep callback on the sleeping thread after each Sleep. It also defines TStep, a time paired with an action string. Run installs an OnSleep lambda that does nothing until Job(".JRQ") exists. It then anchors FStart to the monotonic time minus the sleep just taken and plays every step whose At is at or before the elapsed time. "stop" calls Terminate, "wall+1h" shifts only the wall clock by an hour, "simulate" calls SetSimulateBurn(true) and stores any exception text in FSimulateError, "+EXT" writes "Status\r\n" to the job file with that extension, and anything else removes one.

The producer side has just moved its polling loop into a shared FollowStatusFiles on TProducerThread. The new Epson producer writes a ".JDF" order and watches ".RDF", ".DON" and ".ERR". Its tests need the same clock and the same step player, but keyed to a different request extension. So the clock, TStep and the player belong in a shared test header. The Primera file then pulls them in with using-declarations.

The player has to be general in three places. It needs the job's base path and the request extension, because Primera waits for ".JRQ" and Epson for ".JDF". It needs FStart by reference, so the test can still read when the clock anchored. It also needs a hook for actions it does not handle itself. "simulate" is Primera's own concern, with SetSimulateBurn and FSimulateError, and does not belong in shared code. I am passing a lambda that ignores every action except "simulate". That way it does no harm if the shared player also forwards actions it handles itself. I still need to check which actions the player actually hands over. The alternative is leaving a per-suite copy of the OnSleep lambda with one string changed, which is exactly the duplication I am removing.

A few details must stay the same. Nothing may happen before the request file exists. FStart must be set from the first sleep after the file appears, minus that sleep, so the script times line up with the producer's start. Several steps that fall due in one sleep must all run, in order. A "wall+1h" must touch only the wall clock. The job's base path passes as FJob.string(), and the shared code presumably appends the extension the way Job() did.

The existing Primera tests are the check: they should pass unchanged. That covers a job ending on ".DON" or ".ERR", the timeout measured on the monotonic clock across the summer-time jump, "stop", and the "simulate" error being captured. Once that holds, the Epson suite can reuse the same scripts against its own extensions.